The data generator has two separate file writers. Picture files use one and model files another. Their error messages differ: the model writer only says "cannot write" plus the path, with no reason. The model writer also quietly creates folders. Pack files should be written one way, with a consistent, informative failure message.

Today `WriteFileBytes` in the image encoder opens the file with fopen. It reports a failed create or a short write with the byte counts and strerror. `SaveModelFile` in the model writers uses an ofstream instead. It calls create_directories itself and ignores the resulting error code. `MakeFolder` sits in the picture-file code. I want one writer and one folder helper that both the picture and model paths include. So I move `WriteFileBytes` and `MakeFolder` into a shared module and delete `SaveModelFile`.

The shared writer has to accept both the `Bytes` that `SaveBytes` passes and the `std::string` text from `EncodeAse`. Probably that means a string_view form or an overload. It does not create parent folders, so `WriteModels` must call `MakeFolder` on the 3d/ directory first. A test should check that a model write into a missing folder fails with a message naming the file and the reason. It should also check that ASE text lands byte-for-byte.